If a user starts a new song search while the previous one is still running, the list can end up holding rows from both searches. The current guard covers the case where the second search begins during the first one's network request. It does not cover the case where it begins during the parsing of the reply. On Windows, parsing also handles window messages while it waits. In that case the two result sets get interleaved and the numbering goes wrong. Wherever the second search starts, the list should show only the latest search's rows, numbered from 1, with no stray messages.

Today `SearchSongs` takes a search number from `g_latestSearch` and fetches the reply with `RequestSearchReply`. It gives up if another search has started meanwhile; otherwise it hands the reply to `FillSongList`. `FillSongList` first calls `DeleteAllRows`, and only then runs `regex.Create` over the reply with `kSongRecordPattern`, before appending one row per match. On Windows the platform's regex class runs on a helper thread. That wait handles the window's messages, so a second search can run to completion inside `Create`. When that happens, the nested search clears the list and fills it with its own rows. The outer search then resumes and appends its rows after them, because its own clear has already run. The single check after the request cannot see this.

The fix is to do both waits before the list is touched. I parse into a `RegexObject` in `SearchSongs` itself and check `g_latestSearch` again after the parse. Only then do I clear and fill the list. I considered a second check inside the append loop, but that would still leave a half-built list. The clear has to come after the last point where messages can be handled. To avoid duplicating the row-building code, I move it into a file-local `ShowSongRecords`. It takes the parsed records, or null when the pattern failed, and shows the pattern-failed message in that case. `FillSongList` keeps its signature and behaviour by parsing and then calling it.

Edge cases follow from that order. A superseded search returns silently even when its parse failed, so no stale error message appears. A search whose reply has no records still clears the list and shows the no-song message as before. The existing `LatestSearchWins` test now matches the key as it appears percent-encoded in the request target. The request probably encodes the keyword byte by byte, so any server matcher comparing against the plain word needs the same update.

The new test needs a large reply so that the parse takes long enough to wait. I build 500 records for each search, with the second search's identifiers offset by 1000. A message pump counts its calls and starts the second search at call 1, 2, 4, and so on. It uses `test::KeepAMessageWaiting` so that every wait really calls the pump. After each round the list must hold exactly 500 rows. The number column must run from 1 at sampled rows, and the identifiers must belong to the second search if it ran, otherwise to the first.

The loop ends when the first search finishes before the pump is called that often. A final check that the nesting point reached at least 4 shows the second search was tried at several places of the first. No messages may be shown.